The reader for workbooks from bytes and the reader for workbooks from files each carry the same chain of catch clauses that map errors to "damaged" or "too large". Small ASCII case helpers are also copied across several files. I want each piece of logic in one place, so the readers report failures the same way and fixes need making only once.

In this file, ReadWorkbookBytes catches FileError and rethrows it. It turns HostError into ctx.Damaged(e.what()), bad_alloc into ctx.TooLarge(), and any other std::exception into ctx.Damaged(). ReadWorkbookFile repeats that same chain word for word. I'll move it onto ReadContext as a member that rethrows the current exception inside its own try and sorts it there. Both readers then need only a catch (...) that calls it. The member is [[noreturn]], so the function still never falls off its end. The order of the clauses has to stay as it is, because FileError probably derives from HostError, and it must pass through untouched.

The local AsciiLower here goes, and I include the shared ascii header in its place. I still need to check that the shared version takes a std::string_view or std::string in a way that works for callers here. Print's EqualsNoCase used std::tolower, which for bytes above 127 may depend on the locale. Moving it to the shared ASCII-only helper is fine for those names.

Tests should check four things for both readers: a FileError passes through, a HostError gives the damaged message with its detail, bad_alloc gives the too-large message, and a plain std::exception gives the damaged message.